When generated test code is merged into an existing javascript test file, or used to start a new one, nothing checks whether the result mixes ES module syntax (top-level import or export) with CommonJS (require(), module.exports, exports.x). Node treats a file with an import or export as an ES module, where require and exports are undefined, and a file without one as CommonJS, where import fails to parse. Either way the whole file stops loading and none of its tests run, including ones that worked before. Such a merge or new file should be refused with a message that says which module system to keep. Typescript should be left alone.

Today `new_code_fault` builds a `FileView` and returns whatever `view_fault` reports, which covers syntax problems such as unclosed brackets or unterminated strings. `merge_tests` sends languages with `Syntax::None` or `Syntax::Rust` to `appended`; otherwise, for script and python syntax, it strips other versions of the incoming tests, and then it calls `merge`. Neither path looks at which module system the file's top level uses. So a CommonJS file can take in an `import fs from 'node:fs'`, or an ES module can take in a `require`, and the file passes every check yet will not load under Node. That costs every test in the file, not only the new one.

The check needs a scan of a javascript file's top-level statements that records two flags: ES module use and CommonJS use. I will go through `file_view(text, Syntax::Script)`, skip statements marked `test` so that code inside a test body does not count, and tokenize each remaining statement. A statement that starts with `export`, or with `import` not followed by `(` or `.`, counts as ESM. That leaves out dynamic `import()` and `import.meta`. Anywhere in the statement, `require(`, `module.exports` or `exports.` counts as CommonJS, unless the token follows a `.`, so that member accesses such as `foo.require(` are ignored. If `view_file` reports a fault, the scan returns nothing and the existing fault reporting takes over.

The rule compares the file before and after. It refuses only when the result uses both systems and the original did not already. A file that already mixes them is not mine to police, and refusing there would block every later merge into it. The message depends on what the file was. If it was ESM, the message says require() and exports are undefined and to import instead. If it was CommonJS, the message says an import or export would make it an ES module and to use require(). If the file used neither, which is always the case for new code, the message says to use one of the two. `new_code_fault` runs this with an empty "before" after `view_fault` passes, and only for javascript.

For the merge, I want to check the merged text, not the incoming code. The merge drops restated preamble, so an ESM file that receives `const test = require('node:test')` which only duplicates its import should still be written. I will move the current body of `merge_tests` into an anonymous-namespace `merged_text`, leaving out the None/Rust early return. The public `merge_tests` keeps that early return, calls `merged_text`, and for javascript runs the fault check on `existing` against the merged value. Typescript is skipped because it is compiled and its module handling is decided elsewhere. This keeps the current error paths of `merge` unchanged, and the new check sits after them.

The edge cases I see are the following. Dynamic import inside a test body is skipped twice over, once as a test statement and once by the `(` rule. `module.exports = {}` at the end of a CommonJS file counts as CommonJS. A file with neither system that gains an import stays fine, because only one system results.

Tests should cover these cases. A CommonJS file refuses an import and an export. An ESM file refuses a require, an `exports.n`, and a `module.exports`. Each refusal's exact message should be pinned. Written cases should include same-system code, a dynamic import in a test, a restated require that the merge drops, a plain file gaining an import, and typescript taking a require. For new files, code that contains both an import and a require should get the "use one of the two" message.